The project-file benchmarks only time loading a file into a fresh, empty project. File > Open, though, loads over a project that is already open and has to replace it. Nothing measures that reload cost for large projects, so a regression there would go unnoticed. I want a benchmark that keeps loading the same file over the project it just loaded. Its results should also appear in the summary ratios next to plain read, the same way load and save do.

Right now LoadProject times a load into a project, and the summary in main pairs each LoadProject and SaveProject size with PlainRead or PlainWrite to give "load / plain read" and "save / plain write" ratios for 200, 1000 and 5000 shots. None of that covers loading on top of existing state, which is what happens when the user opens a file while another project is open. Tearing down the old project's data is probably where a reload differs from a first load. I'll build one Project with a path from SavedProject and do a first Run("LOAD") outside the timed loop. Then each iteration loads that same file again over what the last one left.

If the save gives an empty path or the first load doesn't return Ok, I skip with an error so bad setup isn't timed. A failed load inside the loop also skips and stops. I'll run it at 1000 and 5000 only, because a reload at 200 shots says little, and add a "reload / plain read" ratio for those two sizes, skipping "200". On the test side, a load over another open project should leave only the loaded file's contents, checked by its messages and the bytes it saves back out.